In a VST3 host with the strip's editor open in the host's window, a Link mirror gets lost. When the host sets a linked value, the strip moves the mirrored parameter itself, and the report of that change never reaches the host. The host then goes on reading a stale value for the mirrored parameter. The host should always end up holding the values the strip actually has, whatever thread it calls on and whether or not the editor is open.

Today reportToHost sends on the message thread at once: it calls sendReports with the pending parameters and program and then returns. Off the message thread, for VST3, the reports are held and the message thread sends them later. With the editor open in the host's window, the host's own thread counts as the message thread, so the Link mirror goes out from inside the host's setValue call. A VST3 controller drops a report made inside a host's call to it. The same is probably true inside a program change or a restore, which ScopedHostCall already marks through insideHostCall.

The fix is not to hold the report back, because other hosts and wrappers should still get it at once. Instead I keep the immediate send and, for VST3 when a message manager exists, also queue a resend when insideHostCall is set or a new thread-local marking a host's value set is set. The resend ORs pending into unreportedParameters and calls triggerAsyncUpdate, so handleAsyncUpdate sends the values again, as they read then, once the host's call has returned. The marker is a ScopedHostValueSet guard that saves and restores the previous flag so nesting works, matching ScopedHostCall. TolvarCorvexParameter::setValue places it beside its ScopedHostChange. The audio thread's value sets are covered by the same guard. I also update the header comment.

A test should load the VST3 with the editor open, set Link and then InputGain from the host, and check that the host reads the saved values, including the mirrored OutputLevel at 0.25.